Forms today can only be plain windows. They have a caption, bounds, an icon and a menu bar, but nothing can be placed inside them. We need child controls such as labels, buttons and shapes, and labels should be able to size themselves to their text. A form also needs a background colour, a way to centre itself on the desktop, and a way to be made translucent or faded. This has to work on Windows and in the headless backend used for tests.

The backend interface gives forms caption, visibility, bounds, icons, window messages, foreground and cursor position, plus timers and popup menus. There is nothing for content inside a form. There is no client-area size to lay children out against, no desktop rectangle to centre a window on, no form colour, and no access to extended styles or layered-window attributes for transparency. I am adding these as pure virtuals: ClientRect, SetColor, DesktopRect, Get/SetExStyle and SetLayeredWindowAttributes. Controls get a lifecycle of CreateControl, UpdateControl whenever what they show changes, and DestroyControl. TextExtent is there so a label can measure a line in its font. Control is only forward-declared here, so the header stays light.

Because every method is pure, both the Win32 and headless backends must implement all of them. On Win32, the window procedure's menu WM_COMMAND handling has to be widened so that WM_ERASEBKGND, WM_CTLCOLORSTATIC/BTN and button BN_CLICKED are handled too. The headless backend should record per-control state, including every text shown and every alpha that took effect, and should offer a ClickButton helper. The doc comment states that SetLayeredWindowAttributes returns false and changes nothing unless the window has WsExLayered, and tests should check exactly that. Tests should also check that ClientRect has Left and Top at 0, that control texts are recorded in order, and that a button click is ignored while its form is hidden.